Screen readers give poor or missing names to some controls. The outlook window is not covered by the check that every visible control has a name. Plain labels whose text changes, such as the main window's clock, should be read with their current text, not a name that has gone stale. We want every window's controls named consistently so blind students can use the program.

Naming is moving into buildControls: ControlSheet::spokenName takes the declared accessible name, else the mnemonic-stripped or plain-text caption, else the tooltip. Plain labels and frames deliberately get no name, so Qt reads their live text. Table headings and the corner button are named too. Per-window naming in ProgramWindows via nameControlsForScreenReaders goes away, so the outlook window, probably built from a sheet as well, should now be named like the rest. That calls for including outlook_window.h in this test and adding an "outlook" entry to the window list of EveryVisibleControlOfEveryWindowHasAName. This pins down that the table headings and corner button there get names and that nothing in it is left silent.

The test of names against captions, tooltips and descriptions needs one more check, for the label rule. A fixed name set once would freeze the clock's reading. So I find "Label13" on the main window with input::findControl, set its text to "12:00:01", and expect spokenName to return exactly that. If someone later gives labels a fixed name, this fails.